The apply command's per-line tests never cover a line whose "file" and "fileHex" name different files. The file-name and title checks are being reworked to share one path, so this refusal could quietly change. The wanted outcome is a test that pins it: such a line is reported, sets a data-error status and writes nothing.

Today fileFromJson refuses an object when both "file" and "fileHex" are given and the hex bytes, marked as show --json marks them, are not the name. The message is "\"file\" and \"fileHex\" disagree; give one of them". I am folding that check and the title check into one helper built from the text key and hex key. That helper builds its message from the key names, and the zero-byte message for titles changes with it. Nothing in the apply tests catches a regression in the file case. I add a lineCases entry, fileDisagrees, with "file" set to i.cfg and a "fileHex" whose bytes are a different name. It expects the substring "\"file\" and \"fileHex\" disagree" and status 65, the same status as the other malformed-line cases.

I match only the prefix of the message, not the "give one of them" tail, so wording around it can still move. The new line is bad, so it adds one diagnostic to stderr. The newline count in EachLineIsReportedAndOnlyGoodLinesWrite goes from 8 to 9. The expected stdout stays "a.cfg: updated\nb.cfg: created\n", which shows that i.cfg is neither created nor updated.